There is currently no way to say what units a project's numbers are in. The Project menu should offer a Units item once a project is open. It should let the user name the force, length and temperature units, or drop those names again. When switching between named units, the user should be able to choose between converting the values and only relabelling them. Without this, results carry no units.

The menu table here lists each Project item with its name, caption, parent and whether it shows by default. ShowProjectMenus hides New/Open/Recent and shows the items that make sense for an open project, such as Change Project Title, Save As, Print, Close and the data menus. Nothing in it lets the user name or change units. The command work sits elsewhere, in a ChangeUnits command, a dialog, and a routing case. This table still needs a matching entry "Un&its..." placed right after Change Project Title and before Save, hidden by default like the title item. ShowProjectMenus must show it alongside MnuProjName. That way it appears exactly when a project is open and disappears with the rest when the project closes.

I am keeping it beside the title item rather than under the data menus. Like the title, it is a property of the project, and it stays available after analysis. A relabel keeps the results. A conversion sends the user back to entering data through AfterEditData. The enum order has to match the table order, so the enum gets MnuProjUnits in the same slot, and RouteOf routes it with the other project items. Tests should check that triggering the action opens the dialog and updates the units label, that naming units for the first time changes no coordinate, and that the convert, relabel and cancel choices behave as expected.